The package details text in the content browser builds its play plan without the maps the package installed. For an installed package it can disagree with the start-map row right above it. The test expects the details to list the installed maps, e.g. "Jam2, jam1". The details should describe the same plan the start-map row uses.

Right now ShowDetails calls ShowStartMaps(*index), and ShowStartMaps builds its plan with PlanOf(p, manifest), so it includes the maps from the package manifest. ShowDetails then builds a second plan with BuildPlayPlan(p, {}, FOptions.Engines, FOptions.ChosenEngine). That call passes an empty set where the manifest's maps would go. The row and the details text are therefore built from two different plans, and the details miss the installed start maps.

I could call ManifestOf and PlanOf again inside ShowDetails. That would read the manifest a second time, though, and the two copies could drift apart. Instead, ShowStartMaps will keep its plan in a new member, FShownPlan, and ShowDetails will take a reference to it. One catch is that ShowStartMaps returns early when FStartMapsFor matches the key. That is fine only because FShownPlan then still holds the plan for that same package and state. I'll update the header comment to match. The test should check that DetailsText contains "Jam2, jam1" for a package that installed those maps.